The Graphics I and Graphics II line renderers in the VDP emulation are slower than they need to be. Every byte fetched for a pattern, whether name, colour or pattern bits, is masked into VRAM separately, and the per-pattern pixel writer is a plain function call inside the 32-column inner loop. These are the hot loops of scanline rendering. I want them tighter, with pixel output staying exactly the same as it is now. That includes the handling of table base addresses that would otherwise run past the end of VRAM.

Right now RenderGraphicsILine and RenderGraphicsIILine work out table offsets as plain uint32_t values. Every read inside the 32-column loop is then wrapped with VramMask. For each column that means three masked reads: the name, the colour byte, and the pattern bits. Graphics I indexes colours by name >> 3, while Graphics II indexes both colour and pattern by name * 8 plus a block offset taken from the line's third. After the reads comes a call to PutPattern. Nothing forces PutPattern to be inlined, so a real call per column is possible.

The masking is redundant. The table offsets come from register values that are masked so that each table starts on a multiple of its own size. The size depends on the table and the mode. If a table base is wrapped into VRAM once, the whole table fits inside VRAM, so the reads within a line can index it directly. I plan to add a small helper that turns a masked offset into a byte pointer. I'll note the alignment reasoning in a comment next to it, because the code's correctness now depends on that invariant. Each renderer will then take pointers to the name, colour and pattern tables once per line. The line-dependent parts are added to those pointers: (y & 0xF8) * 4 for names, y & 7 for patterns, and the block offset in Graphics II. I'm choosing this over keeping the integer offsets and hoisting only part of the masking, because with pointers the per-column work is just the indexed loads.

I also plan to mark PutPattern as always_inline. Its table lookups and shifts are cheap, so call overhead is a real share of its cost. Adding inline alone is only a hint.

The edge cases sit in the invariant. In Graphics I, the largest name is 255, so the pattern read reaches 255 * 8 + 7 past the pattern base, the colour read reaches 31 past the colour base, and the name read reaches (y & 0xF8) * 4 + 31 past the name base. In Graphics II, the block offset plus 255 * 8 has to stay within the table's span. All of these stay in bounds only if the register masks really do enforce size alignment in every mode. I still need to check that code, including how the Graphics II masking of colourTable and patternTable interacts with the block offset. If the masks allow partial addressing with non-aligned bases, direct indexing could read past vram where the old code wrapped.

A test should render known VRAM contents in both modes and compare the output against a reference that uses the old fully wrapped indexing. The cases should include table bases at the highest aligned offsets and names of 255, so that any read beyond the table is caught.